This scene setup source uses ObjLoader declarations without including ObjLoader.h, so it only compiles because some other header happens to pull it in. It should include what it uses. The vector sizing in SetupPointStates should also use an explicit static_cast.

The file includes Format.h, FrameBuffer.h, ParticleSet.h, Scene.h and SceneCatalogue.h. If the setup code refers to ObjLoader types or functions, it depends on one of those headers including ObjLoader.h for it, which probably happens today. I want each file to list its own includes. Other setup sources are also getting an explicit ParticleSet.h include, and a new Scene Setup test that includes both ObjLoader.h and ParticleSet.h is being added, so headers are shifting around and a hidden transitive include could stop working. I add ObjLoader.h to the block in sorted order, just after FrameBuffer.h. I still need to check which ObjLoader names this file actually uses.

In SetupPointStates, the states vector is sized with a functional-style size_t(n). I change it to static_cast<size_t>(n) so the conversion is obvious to readers and to linters. The indexing further down in the loop keeps the size_t(i) form. Neither edit changes behaviour, so the main check is that everything builds. The new setup test, which runs catalogue entries such as Moving Box and checks their state counts, should pass unchanged.